The waveform map panel sits at a fixed place and size inside the waveform editor view, and users cannot move it out of the way or make it larger. It should be possible to drag the panel anywhere within the view, never past its edges, and to resize it from a visible grip in its lower-right corner, never below its minimum size. The mid-value label beside the plot should also keep fitting inside the left margin. A full-size screenshot of the main frame would help when reviewing the layout.

Today WaveMapWindow handles the mouse only for its own dragging_ mode. The move handler returns early unless dragging_ is set, then shifts the frame rectangle by shift_ and repaints; release clears dragging_. Nothing lets the user reposition or resize the window itself, and paintEvent gives no hint that that is possible. I'm adding two more modes ahead of the existing logic. moving_ is an optional QPoint holding the grab offset, so it records both whether a move is active and where the pointer caught the window. resizing_ is a plain flag. The press handler still has to decide which mode starts, probably the grip versus the rest of the window, and I need to check how that fits with the code that sets dragging_.

For moving, I map the local position to parent coordinates, subtract the offset, and clamp against the parentWidget() size. The upper bound is wrapped in std::max(0, …) because when the window is wider or taller than its parent, the raw bound goes negative, and std::clamp with lo greater than hi is undefined. For resizing, the new size is the pointer position, floored at minimumWidth() and minimumHeight(). Both branches return early so the existing drag code never runs during them. mouseReleaseEvent resets moving_ and resizing_ before the existing dragging_ check, so a release always ends all three modes.

The grip is a small 6×6 grey square drawn at width()-8, height()-8 right after the black client fill. It is painted before the early return for a missing document, so it shows even when the window is empty.

On the font side, WeditVw now gets ArialFont(16) as its widget font. I assume the layout margins are worked out from that font, which would leave room on the left. drawScaleTexts then switches to ArialFont(11) just before the mid-value label, so the label itself stays small and fits the space it reserves. A test should check that a move near the parent's edge stays inside it, that resizing can't go below the minimum size, and that release clears every mode. Saving a 1280×800 grab of MainFrame in the frame test also gives a screenshot to check the layout by eye.